All user-facing messages currently live in one shared catalogue in the base layer, so the exchange code (folder, zip and HTML export) depends on a list that also holds every other subsystem's messages. Failures also have their domain tagged by hand at each call site, which lets it drift from where the message really belongs. Exchange messages should be owned by the exchange layer, and messages the core layer also uses should come from there. A failure's domain should follow from the message itself. The wording users see must not change.

This file walks export paths through SafeTree, names documents for export, and renames stopped exports. It uses the shared base catalogue: FormatMessage(Msg::ExportUnsafePath, ...) when a path component isn't plain or openat fails with ELOOP or ENOTDIR. It uses MessageText(Msg::ExportIncompleteSuffix) and Msg::ExportCancelled in MarkIncomplete, and Msg::ExportUnnamed when a document name comes out empty or as "!". It also defines ExchangeFail, which wraps Fail by building MsgId{MsgDomain::Exchange, int(id)} from a plain Msg.

The trouble is that the domain is written by hand, separately from the message. The markdown exporter shows how that goes wrong. It builds MsgId{MsgDomain::Exchange, ...} around Msg::FileWriteFailed, a general write failure that is not an exchange message. Once each layer has its own enum, the domain can come from the enum's type and cannot be mistyped. So exchange-specific ids (ExportUnsafePath, ExportIncompleteSuffix, ExportCancelled, ExportUnnamed, ExportDirFailed, ZipCommentCut, ReportFileDamaged and the like) go to an exchange-owned enum. ExportingFiles and FileWriteFailed go to the core one.

In this file the work is mostly a matter of retyping ids. I swap the base include for the exchange messages header and write ExchangeMsg:: at each use. I also take ExchangeFail out. Its whole purpose was to pin the Exchange domain onto a Msg, and with a typed conversion like ToMsgId callers can pass the message straight to Fail. The markdown exporter already switches to Fail(ToMsgId(...), ...) in that style. Any remaining callers of ExchangeFail still need a look: either they move to that form, or the helper comes back in typed form next to the exchange message declarations.

I could have kept one enum and added a domain lookup table, but that keeps the coupling to base and leaves the table to drift. Per-layer enums with overloads of FormatMessage and MessageText keep the call sites short. Where a helper takes any message, as the HTML writer's Tell does, a template constrained on a message-enum concept works, rather than one overload per enum.

Edge cases: the incomplete-suffix text is used both for directory renames here and for the zip stem and archive comment in the zip export. Both must now read from the same exchange id so the two stay the same. The wording of every message must be the same as before, since only the id's type and home change. There is one real behaviour change: FileWriteFailed from the markdown sync step now carries the core domain instead of Exchange. Anything that reports or filters on the domain should be checked.

Tests should cover several points. An unsafe component or a symlinked directory in a relative path should yield the same ExportUnsafePath text as today. A cancelled export should be renamed with the suffix and report ExportCancelled with the final path. An unnamed document should get the ExportUnnamed fallback. The markdown failures should carry the exchange domain for exchange ids and the core domain for the write failure. The build itself checks that no code outside the base layer still names the old Msg enum.